While the floating-attitude solvers (the plain search and the Newton solve) run, every trial attitude's buoyancy evaluation also writes each element's cut results. Nothing reads those results until the solve ends, so that work is wasted across many trials. Each solve should skip it. When it finishes, the elements must hold exactly the results they would have held before: those of the last buoyancy plane evaluated.

Today FastEvaluation::buoyancy sums the cut over all elements and then, if storesElementResults is set, calls writeElementResults(plane) on every call. Inside solveFloatingAttitude and solveNewtonAttitude that means a full per-element write for every attitude tried, yet only the final one matters. Clearing storesElementResults won't do: that flag means "keep the equilibrium's results" for the righting-arm sweep, so the elements would end up stale instead of matching the last plane. What I want is a deferral. While deferring, buoyancy still computes its sums but, instead of writing, records its plane and marks that something is pending. When the deferral ends, it writes for that last plane. The writing can't just reuse cached per-element data from that last call, because volume evaluations in between can overwrite it. So the deferral's end has to reset the normal to the recorded plane with setNormal and run buoyancy once more with deferring already off.

If no buoyancy ran during the deferral, nothing gets written. The bodies without a fast evaluation need handling, so I'll wrap deferral in an RAII guard that takes a possibly null pointer. Then every return path out of both solvers restores the results. The filtered-search test should check that element results after a whole solve match those of the unfiltered reference body, alongside the existing plane, centre and output checks.